Saving a DXF drawing relies on a save helper kept inside the drawing-database code, even though the editor also needs the same careful file writing. The editor also reaches into DXF code for UTF-8 helpers. Saving should run through one shared file-writing facility that keeps the same guarantees: the old file stays intact until the new one is complete on disk, and links, permissions and owner are kept. A failed save should still produce an error naming the file and the reason.

Right now saveDxfFile hands a callback to saveFile from db/file_save.h. That callback builds a ChunkedOutput over the sink it receives, and failures surface as SaveError. The editor also calls db::saveRefusal when checking an output path, dxf::toUtf8 for names, and decodeUtf8Line for transcript text. So plain file-system and text concerns sit in db and dxf. I'll move to support::AtomicFile. The drawing is written straight through file.write inside the reporting sink, and commit() is called after the 0.6 progress mark. I'll catch support::FileError and rethrow it as std::runtime_error in the form "path: cannot save: reason", so callers catching runtime_error keep working. The header comment needs to say AtomicFile and runtime_error in place of file_save.h and SaveError.

In the editor, outputRefusal switches to support::writeRefusal, and the UTF-8 calls move to support. The 0.6/1 progress split stays. One edge case: if writeDrawing throws a non-FileError, AtomicFile presumably discards the temp file without committing, which I still need to check. Tests should pin down that a failed save leaves the old file byte-identical, that the error text contains the path, and that a symlink target and the file mode survive a save.